Toggling a cell whose coordinates lie outside the matrix currently paints a filled cell rectangle anyway. That rectangle can cover the matrix's frame lines or the margins around it. Toggling outside the matrix should leave the matrix and the drawing as they are, so the frame stays intact.

Today ToggleAndDraw calls matrix.ToggleBit(x, y), then fills MatrixCellRect for that cell with setCellGC or clearCellGC, depending on the value returned. It checks only Ready(widget, zoom) before filling and never checks whether (x, y) is a real cell. With x of -1 or x equal to the width, the rectangle lands on the left or right frame line and paints over it. The fix is to skip the fill when x is not in [0, GetDimX()) or y is not in [0, GetDimY()). I would add that to the early return next to the Ready check. I keep the ToggleBit call where it is. The test expects the matrix to compare equal afterwards, so ToggleBit probably leaves out-of-range coordinates alone, but that still needs a check.

The test draws at zoom 100 with clear set, copies the matrix, then toggles at (-1, 0) and at one past the width. It expects the matrix to equal the copy and the pixels at (9, 70) and (111, 70), which the test takes to be the left and right frame lines, to stay black.